Several statements in the BitmapHitTestComparesAlphaWithThresholds test do not match how the project's formatter lays out code. The BitmapData constructor call is wrapped at its argument list instead of after the assignment. The lambdas passed to errorOf for the two hitTest error cases are squeezed onto single lines. In one case a method call trails onto a new line after the lambda. The file should match the formatter's output so that later formatting runs leave it alone and reviewers see only real edits.

Today the 3 x 3 BitmapData is built with `make` split at the argument list. The two `errorOf` checks inline their lambdas. One is the non-null secondBitmapDataPoint error, Error #2007. The other is the ArgumentError prefix test, Error #2005. In the second, `.rfind("ArgumentError: Error #2005", 0)` hangs on its own continuation line under the closing brace. That layout is not what the formatter produces, probably because of its column limit and its rules for lambda bodies. The companion header edit to the comments above `scenes` and `frameLabels` in FlashRuntime suggests the same tidying pass across files.

I keep this to layout only. I break after `Value bd =` and keep the whole `make` call on one continuation line. I give each `errorOf` lambda a multi-line body. I attach `.rfind(...)` directly to the closing `})`. The `0u` expectation and both message strings stay exactly as they are, and so do the `solid` bitmap setup, the `setPixel32` call and the case table loop. I do not restructure the test or pull the lambdas out into named variables. That would be a real code change hidden inside a formatting pass.

No new test is needed. The existing test must compile and keep passing with the same assertions: the hit/miss table, the Error #2007 text, and the Error #2005 prefix at position 0. Running the formatter again over the file afterwards should change nothing.